Today every finished sheet stays on the machine where it was done. The child list is whatever was set up locally. A classroom needs more than that. A machine that is configured for a class should send each finished sheet to the class server. It should take its children from the class roster that the server keeps, and offer the chooser from that roster. If the server refuses, is unreachable or does not know the class, that should be told, but never in the middle of a sheet, and sheets must not be lost while they wait. If the class configuration cannot be used, that should be told once, and the machine keeps working alone.

At the moment `Practice` knows only its local store. `readChildren` asks `store->children()` and gives up unless the first child is `RecordStore::FirstChild`. It then writes the settings file's best times and kind onto `children_.first()`. `fileSheet` calls `kept->add(filed, current)` and that is the end of the sheet's journey. `expectsSeveralChildren` looks only at the local children and the several-children mark. Nothing talks to a server. The setup has nothing about a class. A problem can only be told when `begin` runs, when a sheet is filed, or on clearing or ending.

The setup will carry an optional classroom and a note of an unusable class.ini, and `inClass()` tests for the classroom. In `begin`, an unusable class.ini becomes one report, so it is told once at start. For the network work I want a separate sender object that runs on its own thread and reads the records file itself. `Practice` creates it once the store has opened. That happens in `openStore` right after `readChildren`, guarded so that it is created only once. It connects the sender's roster, waiting-count and problem signals. Doing the sends inline in `fileSheet` would block the verdict, so the sheet is first stored with the server id of the child at the board. The sender is then only poked with `sendWaiting()`, and it sends while the child reads the verdict. A sheet the server has not taken yet stays waiting in the store, and the count is exposed through `sheetsWaiting` with a change signal.

The roster decides who may practise. `readChildren` prefers `rosterChildren` for the class and falls back to the local children until the roster has been read once. Because the roster need not start with the first child, the settings-file overrides now go to whichever entry has `FirstChild` as its id rather than to `first()`. If the current child is no longer on the roster and the drill is idle, the last child or else the first takes the board. So I split `setCurrent` out of `chooseChild`, and it keeps saving the first child's kind before switching. `takeRoster` ignores a roster equal to the last one, since the server is read again every few minutes. It stores a changed roster and rereads the children. An empty roster means the server does not know the class or login. That is reported as class-unknown with the class and login, and the roster kept from before stays. `expectsSeveralChildren` also returns true in class, so the chooser is expected. The window will open it when a roster arrives late.

A problem from the server must not interrupt a running or paused drill. `tellBetweenSheets` holds those reports in `heldBack`, and `fileSheet` adds them to the result after the verdict. When the drill is idle they are told at once. `Report` gains a `ClassProblem` so the window can word the refusal. Password-file problems point at the password file and the rest point at the server. The stderr line is written only while class-refused has not yet been told, so repeated retries do not flood the log.

Other parts have to change too. The header needs the new members and the forward declaration of the sender. `RecordStore` needs `add` with a send id, plus `waitingCount`, `rosterChildren` and `keepRoster`. The window needs the wording for each refusal and the late chooser.

Tests should pin down several things. A sheet filed in class is stored with the roster child's server id and counted as waiting. A refusal during a running sheet arrives only with that sheet's verdict. An empty roster keeps the old children and reports class-unknown. A child dropped from the roster is replaced only while idle. The first child keeps the settings-file best times even when it is not first in the roster.